Every simulated-instrument test class (the i1Pro, the i1Display, the i1Studio, the Hubble spot meter and probably others) carries its own copy of the same scaffolding. Each has a `configure` wrapper that warns when a configuration is refused, a `publish` for the light channel, a `family` settings builder, the environment and control members, and the per-test reset with its light folder, time scale and display. The detection tests also build their own library folders by hand. These copies drift and are tedious to keep in step. I want them shared so that each test file states only what is specific to its instrument.

Today each test class holds a `sensor_test_environment` and a `simulated_instrument_control` through unique pointers and builds them in `initTestCase`. That builds a control around `sensor_test_environment::simulatedLibrary("libi1pro.so")` or the matching library for the family, then checks `isLoaded`. In `init` every test points the library folder back at the simulated folder, clears the light channel and resets the control. It then configures with the light folder, a time scale of 0.001, the display and a device count of 1, and the i1Studio file also sends a selector. The `configure` and `publish` helpers are repeated word for word in each class, and `family` in all but the Hubble one. Only the display constant and the library name really differ.

The cause is that no common home exists for this setup. I plan to put it in a base class that each test class inherits as `protected`, next to `QObject`, so the existing calls to `configure`, `publish`, `family`, `m_control` and `m_environment` keep working unchanged inside the slots. The display is passed to the base constructor, so `publish` no longer needs the file-level `kDisplay` in its body. `initTestCase` becomes a single `loadFamily` with the library name, and `init` becomes `resetFamily` with the time scale and the device settings. The common case of one device gets a small `one_device()` helper, and the i1Studio passes its own object that includes the selector. I choose inheritance over a member fixture because the helpers are called bare all over the slots, and a member would force a rename at every call site.

The i1Pro test calls `wait_service::set_time_scale(0.0)` in `init` before the reset, and I keep that in the test itself. It is specific to that file, and moving it into the shared fixture would change timing for the other families. The Hubble file has a free `family(const char *, QJsonValue)` overload in its anonymous namespace that built the wrapper object inline. It can now delegate to the one-argument `family`, but I need to check that the call inside the namespace still resolves to the intended overload rather than recursing.

The detection test currently links `libi1d3sdk.so` and optionally the family's library into a per-case folder. It then switches the library folder, builds and resets a second control for the i1d3 library, and calls `DetectSensor`. I will fold that into a helper in the detection helpers, tentatively `detect_beside_i1d3`, which takes the factory, the folder and the family's library name, or null when the library should be absent. The folder name stays `detect-` plus the flag under `m_environment->root()`. The recorder has to be attached before detection runs, so I create `factory` and `recorder` first and call the helper after. The assertions on sensor type 3 and the `found_after(4, ...)` event sequence stay the same.

Alongside this, the call log header replaces `call_log_helpers.h`, and the helper that pulls the first argument of each logged call is renamed to `first_texts`. I must update every use, including `globalReads`, the `I1_GetOption` and `I1_SetOption` checks and the `settingsMade` comparisons. `args_of` keeps its name. The old environment header include goes away in favour of the fixture header.

The tests themselves are what pins this down. Each family's suite should pass unchanged after the move. The first `init` must find a loaded control, and every `init` must leave a freshly reset control with one device and the standard light published. The i1Studio must still receive its display selector, and detection must still report the i1Display Pro after four earlier kinds, whether the family's library is present or not.